The uninstall confirmation says Quorvane is "removed from launch-at-startup and revealed so you can delete it". That is macOS wording, and on other desktops it reads oddly. The text should say plainly that Quorvane leaves autostart and its folder opens in the user's file manager. The new sentence should also be translatable.

In `QuitAndUninstall::uninstallRequested`, the alert's informativeText is built from three parts. First a fixed sentence saying every desktop comes back as a normal folder, then the `archiveNote`, then a closing sentence about launch-at-startup and "revealed". "Revealed" assumes a Finder-style reveal. "Autostart" and "its folder is opened in your file manager" describe the same steps in words that hold on Linux desktops. I'm rewording only that last sentence. I'm wrapping it in `QCoreApplication::translate` with the "QuitAndUninstall" context so it can be translated. That needs the QCoreApplication include. The other strings keep `QStringLiteral` for now, because the first sentence still has to concatenate exactly as the test expects.

The string keeps its leading space so it still joins cleanly after `archiveNote`, both when there is a note and when there is none. When no translation is loaded, `translate` returns the source text unchanged. So the Uninstall test harness's `settingsText` helper must build the same English sentence. Its assertion then checks that the full informative text matches word for word.